The scripted test server opens active-mode data connections through two separate paths. The normal path connects from 127.0.0.1. A second, private path binds a different loopback source address first, so the client under test can be checked for rejecting data connections from an unexpected peer. That second path duplicates the shared loopback connect logic, uses its own fixed send time-out instead of the server's usual time-out, and reports failures differently. Active-mode connections should behave the same whichever loopback source address is asked for, and every failure message should name that address.

Today `OpenDataConnection` branches three ways. With a non-empty `from`, it calls a file-local `ConnectLoopbackFrom`. That helper parses the address, refuses anything outside 127/8, opens a blocking socket with a hard-coded five-second `SO_SNDTIMEO`, then binds and connects. With an open `passiveFd_`, it accepts. Otherwise it calls the shared `ConnectLoopback(activePort_, kTimeoutMs)`. The helper ignores `kTimeoutMs` and repeats what `ConnectLoopback` already does. It also means this file needs arpa/inet.h, netinet/in.h and sys/time.h only for it. The two active branches also produce different mismatch texts.

I'd rather give the shared `ConnectLoopback` an optional source address, defaulting to empty, than keep a second connector here. Then the bind happens on the same non-blocking socket that already waits for `POLLOUT` up to the caller's time-out. The loopback-only check moves with it, so an address outside 127/8 still yields -1 without binding. `OpenDataConnection` then has two branches. It accepts on the passive port only when `passiveFd_ >= 0` and `from` is empty, exactly as today. Otherwise it connects actively with `from` passed through. The mismatch names the source, printing 127.0.0.1 when none was given. With no `activePort_`, it keeps "a data transfer without PASV or PORT". The three includes and the helper can then go.

Edge cases: with a non-empty `from` and an open passive socket, the passive socket is still left alone, as before. An unparsable or non-loopback source must fail before `connect`. In the shared function, the failure path after a rejected source still needs a look. The `EINPROGRESS` test there reads `errno`, which `inet_pton` may not have set, and the fd has to be closed on that path. The header comment and default arguments need updating so existing callers keep compiling unchanged.

A test should check three things. An active transfer with a source such as 127.0.0.2 reaches the client's port, and the client sees that peer. A source like 10.0.0.1 or garbage produces the "cannot connect … from" mismatch naming it. A transfer without PASV or PORT still reports the original message.